The worker pool mishandles callers that take part in running jobs. When a parallel-for runs out its timed wait and reports 0x80000080, callers need to be sure that no worker can still touch the argument afterwards. Callers usually pass records that live on their stack. Any index that has already begun must have finished, and any job still queued must never run. A separate problem is that a thread that helps run jobs leaves with its CPU affinity changed to the pool's mask, one CPU, callerCpuMask or all CPUs. That overrides the set its owner gave it. A helping thread should leave with exactly the CPU set it came with.

Today `jobLoop` binds whatever thread runs it with `ComSys_bindCpu`. It uses the per-worker CPU from `cpuList` when `bindEachWorker` is on, or `cpuMask`, and then for each job it binds either `jobMask` or, for a count-0 job, `defMask`. `defMask` is all CPUs unless a pool mask is set. Nothing records what the thread had before. On top of that, `waitIds` rebinds a non-pool thread to `callerCpuMask`, or to `0xFFFFFFFF`, whenever the caller participates and any binding is configured. So a caller that had pinned itself comes back bound to something the pool chose. The pool treats a helping thread as its own, but that thread belongs to the caller.

I'll make the job loop take a snapshot before its first binding and put it back on the way out. The snapshot comes from `sched_getaffinity`, and only for helping threads, not pool threads. I'll wrap this in a small helper that captures lazily. That way a helper that never binds pays nothing and never restores anything. If the read fails, the helper skips the restore rather than applying garbage. The rebinding in `waitIds` then has to go. Keeping it would undo the restore, and "callerCpuMask or all CPUs" is exactly the override I'm trying to remove. `waitIds` then no longer needs the `poolThread` flag from `workerIndexOf`.

The timeout side needs the same kind of guarantee. A parallel-for whose wait runs out cannot just return while its job is still live. Probably it currently does return early. The rule I want is simple: begun means finished, and not begun means it never runs. A job that is still reachable from the run-queue head, checked under the queue mutex, can be unlinked and counted as finished, so `waitAll` still settles to 0. A job that any worker has picked up has to be waited for before returning. The status stays 0x80000080 even though the call did wait; the timeout is still reported.

The first test needs a case where the caller is certainly waiting on a running index. The caller has to be unable to steal that index. So I'll use 2 workers and a 1 ms bound, and make index 0, the caller's own range, spin until index 1 has started elsewhere. Index 1 then sleeps 50 ms and writes a plain int. At the return the write must be visible and both indices must have run. The status may be 0 if a loaded machine kept the caller away from its wait. The second part of that test covers the queued case. It uses one worker thread, the caller not participating, and a gated job holding that worker. The parallel-for must return 0x80000080 with no index run, and none may run after the gate opens either. A following 5-index job must run every index once, and `waitAll` must return 0. Each of these waits needs retrying while it returns 0x80000080, because the 1 ms bound applies to every wait.

For affinity, the test pins a fresh thread to the highest allowed CPU. It then checks with `CPU_EQUAL` that the thread's set afterwards equals that single CPU. I'll run four rows. The first has no binding. The second binds to the pool mask. The third uses two workers, `bindEachWorker` and a `callerCpuMask`. The fourth runs a count-0 job submitted with a dependency list and then awaited, which binds to all CPUs.

Pool masks only name CPUs 0 to 31, so the mask is built from the allowed CPUs in that range. The test skips unless at least two CPUs are allowed overall and at least two fall in that range. Each row restarts the pool so the configuration takes effect. In the parallel-for rows, each of the 8 indices must also have run exactly once.